When the spool starts a new file, the first flush into it can stall for a second or more on a busy disk. This happens because the folder is synced before any records reach the file. If the process is killed during that wait, the records never get written. The first flush should hand its records to the system before anything waits on the disk. The folder entry should still be made durable once per new file.

Right now `open_new` creates the file and then opens `folder_` and calls `fsync` on it, all before it sets `file_` to the new `SpoolFile`. `write_out` calls `open_new` only when there is no `file_`. So on every fresh file, the first `write_pieces` waits behind a directory sync. On a loaded disk that sync can be slow. The records sit in memory the whole time, and a killed process drops them. What survives a kill is only what has already been written to the file, so the write should come first and the slow sync after it.

I plan to take the folder sync out of `open_new` and put it in `write_out`. I'll note whether this call created the file. After `write_pieces` succeeds, and only in that case, I'll sync the folder. I won't keep it in `open_new` with some kind of deferral flag, because the only caller that needs the ordering is `write_out`. Even so, I still need to check that no other caller depends on `open_new` syncing the folder. If opening or writing fails, the sync is skipped, and `open_new` already unlinks the file on its own errors. A test should check three things: a newly created file holds the records before the folder is synced, exactly one sync happens per new file, and no sync happens when a write fails.